Pictures loaded from a stream are decoded at whatever size their header declares. A JPEG or BMP claiming huge dimensions can make us allocate an enormous bitmap before anything fails. Pictures over the size cap should be turned away before decoding starts, as PNG pictures already are.

In DecodeImageStream the JPEG branch calls LoadFromStream, which reads only the header, and then goes straight on to set the pixel format and decode. The BMP branch hands the stream to result->LoadFromStream without looking at it at all. Nothing compares the declared width and height with a limit, so the decoder allocates whatever the header asks for. The PNG path already refuses oversized pictures inside its own decoder, now through image_limits::PictureFits. To stay consistent, the other two formats should use that same check. For JPEG, jpeg.Width() and jpeg.Height() are already known after the header read, so I check them there and return nullptr.

BMP has no cheap header accessor, so I split the header parsing out of ReadDib into a ReadDibHeader helper and add BmpFileSize on top of it. BmpFileSize reports the absolute height and maps INT32_MIN to INT32_MAX, so a top-down file cannot slip under the cap. If the file is not a recognisable BMP, that is also a refusal. Tests should pin the cap's edge: 32768×1024 passes, one row more is refused, and a BMP whose header is cut short or carries INT32_MIN as its height is rejected before decoding.